The circuit-diagram window and the strobe explanation window are each held in a file-level singleton. The chosen diagram number and the diagram folder also live in globals in the same file. The window code reaches the simulator and the window host through global accessors. Because of this, two boards, or two test fixtures, cannot each have their own windows. Tests have to reset shared globals between runs, and what a window depends on is hidden. The windows should get their collaborators handed to them, and the per-board state should belong to an owning object rather than the file.

Today this file holds two SingleWindow globals, g_diagramWindow and g_strobeWindow, plus g_currentDiagram and g_diagramFolder. Free functions sit on top of them: setKAIROZU, changeKAIROZU, hideKAIROZU, currentDiagram, diagramFolder, setDiagramFolder, diagramWindowIfExists, strobeWindow, strobeWindowIfExists and strobeWindowShown. chooseDiagramFiles reaches into sim() for the duplex jumper, the CPU type, the cascade plug and the board-4 IOS setting. DiagramWindow::Form_Activate calls the global windowHost(). The destructors and closeEvent handlers call forget on the file's globals. None of that can be owned per instance.

The owner I am moving this into is a BoardWindows object in board/board_windows.h. The serial generator is moving there at the same time: it now takes a Simulator& and a BoardWindows& and calls windows_.forget(this). That settles the pattern, and I follow it here rather than invent a second scheme. DiagramWindow takes a WindowHost& and a BoardWindows& ahead of its area. StrobeWindow takes a BoardWindows& ahead of its owner. Both keep references, and both call windows_.forget(this) in the destructor and in closeEvent. The activation hook becomes host_.hideDumpSelector(). I considered passing only the folder into DiagramWindow. The folder can change between displays, though, because tests set it and then clear it. So showDiagram asks windows_.diagramFolder() each time it shows a diagram.

The folder then has to flow as a parameter. readDiagram, unreadableText and shownName each take the folder explicitly instead of calling diagramFolder(). shownName takes its path by value, because it strips a trailing separator: an empty filename means it goes to the parent path. The fallback text behaves as before: when the folder name comes out empty it shows the bare file name, otherwise folder/file.

Everything that chooses and places a diagram leaves this file: setKAIROZU, changeKAIROZU, hideKAIROZU and currentDiagram. So do the twips constants kDiagramLeft and kDiagramTop, kFullDuplex and chooseDiagramFiles. All of it depends on simulator state and on the window's lifetime, which the owner now holds. Whoever takes them over has to keep the behaviour. Numbers outside 0 to 4 change nothing. changeKAIROZU only redraws when the window is shown and showing that same diagram. Every set moves the window back to its place and raises it. The strobe getters move the same way. Their owner is still meant to be the main frame, and closing from the title bar still destroys the window. The includes for core/simulator.h, winkit/program.h, winkit/single_window.h and winkit/bus_types.h go. The header drops cstdint and filesystem and forward-declares BoardWindows and WindowHost.

One ordering detail needs care. forget is called from closeEvent before deletion and again from the destructor, so it must tolerate a second call for the same pointer. Either forget is idempotent, or it only clears its slot when the pointer still matches. I still need to check how the new BoardWindows implements it. A forget against a different instance must not clear a newer window.

The tests move to boardWindows() and programWindows(). They should pin down four things. Folder overrides set through boardWindows().setDiagramFolder are used and reset. setKAIROZU still picks the configuration's files and reports currentDiagram. The window sits at px(10000), px(900) inside the main window's MDI viewport, even after the learner moved it. Activating the diagram still closes the dump selector through the host.